When an object that appears only in the darkest exposure sits in a sky the reference blows out, it can still be merged wrongly. A dark object moved within a bright sky forms a strong region, but only a small share of its cells clip, because the object's fringe of weakly differing cells makes the region much larger. That region is drawn from the reference. The result is a blot of the object's colour where it stood, with bleached sky around it. Such regions should go to the darkest exposure. A bright object moved over dark ground must still stay with the reference, so that no grey veil appears.

In AssignStrongDark, each strong dark region counts its reference cells above 250 in c250. The region goes to the darkest exposure only when g.aux is zero and ReferenceBlowsRegion(area, c250) holds. That test needs c250 of at least 65, or kBlownShareOfRegion times c250 to reach the area. Otherwise the region stays with the reference. For discs of 40 and 60 px moved in the darkest before Flowers' and SecretBeach's skies, the regions run from 36 to 70 cells with only 8 to 23 clipped. The fringe of weakly differing cells dilutes the clipped share, so the test fails. The reference then draws a dark object where the darkest has only sky. That leaves the blot, and the sky around it bleaches.

Lowering kBlownShareOfRegion is the obvious change the code invites, but it would misfire. A bright disc of sky moved over dark foliage clips about as many cells. Giving that region to the darkest would draw the foliage where the disc stood in the reference as a grey veil. The clipped count cannot tell the two cases apart. What does tell them apart is the surroundings. In the first case the reference shows the sky bright all round the region. In the second, the ground round it is dark.

So I am adding a second path into the over-sky branch, alongside the existing test. The region must have at least kBlownCellsBesideSky (4) clipped cells, so that a region with almost nothing clipped is not moved just because it sits near sky. Its outer ring must also be mostly bright in the reference. RegionLiesInBrightSky scans the region's box widened by one cell and clamped to the grid. It counts the cells outside the region that touch it through any of their eight neighbours. It then requires that at least half of those cells have refLuma above kSkyLuma (224). This uses w.holeLabels with the region's label, cast to int16_t, plus the box x0..x1, y0..y1 already known there. Cells at the grid edge are clamped. If the ring is empty, for example a region that fills the grid, the check returns false. I use 224 rather than 250 because sky next to an object need not clip in order to be sky. Both paths feed the existing branch unchanged, which still requires g.aux == 0 and still sets mode to 1 when it is 0.

The new code needs std::max and std::min, so algorithm has to be included. Nothing else in the function changes. Regions that already passed ReferenceBlowsRegion behave exactly as before.

For tests, planted Flowers cases with dark discs of 40 and 60 px before the sky should keep Blot at or below 0.5, Bleach at or below 0.05 and Twice at or below 0.2. A 90 px sky disc moved over dark foliage should stay with the reference. Its presence luma should stay at least 0.7 and its halo at most 10. That pins the dark-ground case the ring check protects.